The reminder window reads the events file from the installation folder, so on a shared or system-wide install every user sees the same events. It also shows nothing when the user is not looking at it. Each user's events should come from their own location. When the day's events are loaded, a desktop notice should tell of them, clicking the notice should bring the window up, and a new day should be announced too.

Right now TForm2::LoadEvents builds the events path with InstallDir::file(kEventsFile). That points at the installation folder, which is the wrong place once the program is installed for everyone. Other readers and writers of the same files (the settings page, the start form, the gadget, the upcoming-events runner) are moving to a per-user lookup. This form has to read from that same location, or it will show a different file from the one the editor saves. I switch to userFile(kEventsFile) and include settings/user_files.h. The localization path stays in the install folder, because it is shipped data and not the user's.

For the notice I create a DesktopNotice in the constructor, before FormCreate runs, because FormCreate already uses it. Right after the first LoadEvents I hand it ActualEvents.EventsList. Its openRequested signal goes to bringUp. On dayChanged I reload events only when m_tag is 0. If the window is in view, its rows are left alone, but the notice still considers the current list so the new day is announced regardless. I make the notice consume the list LoadEvents produces rather than reading the file itself, so the window and the notice always agree. A test should check three things: an events file in the user location is the one read, a day change with the window hidden reloads and notifies, and a day change with the window shown notifies without rebuilding the rows.